When the output type is DVD (type 2), the video bit rate setting is ignored and every DVD is encoded at a fixed 6 Mbps. Users who set a different rate get neither smaller files nor higher quality. The DVD encoder should honour the requested rate, as the other formats already do, while staying within what a DVD player can play. The bit-rate test should cover DVD as well.

In ConfigureVideoStream the DVD branch hard-codes bit_rate and bit_rate_tolerance to 6000000 and never reads s.VideoBitsPerSec, so the setting has no effect for DVD. I will take the requested rate when it is greater than zero and no more than 9000000, the same ceiling already used for rc_max_rate, and keep 6 Mbps as the fallback when no rate is given or the value is out of range. Falling back is better than clamping here, because zero means "not set" and should not produce a zero-rate stream. rc_max_rate, rc_min_rate and the buffer size stay as they are.

For the test, VideoBitRateFollowsTheSetting gets a DVD case: type 2, 720x480 at 30 fps, 2100 kbps. That rate differs clearly from 6 Mbps, so a regression back to the fixed rate would fail. A DVD is written into a folder, so the settings get the directory path instead of a file name, and the file to measure is MPEG2_1.vob inside that folder. I still need to check that the engine really names its first title file that way.